The test sources are not formatted consistently. Long EXPECT_EQ assertions that carry a streamed failure message break their lines in different ways from file to file. The owner-file test should follow the same layout the formatter applies across the suite, so that diffs stay clean and reviewers are not distracted by formatting churn.

In ACorruptFileIsNamedAndNeverOverwritten, the assertion that ruvex_owner_set(serial.data(), 3, 5000) returns toU32(CosRet::IN_DATA_INVALID) is written with the whole comparison on one line. Its message, "an enrolment is refused", is pushed onto its own indented continuation line. The other test files are being brought to one layout: the arguments break after the first operand, and the streamed message sits right after the closing parenthesis of EXPECT_EQ. I am matching that layout here rather than inventing a different wrap, so the formatter leaves this file alone afterwards.

This is layout only. The call, the expected code, the message text and the neighbouring assertions on forget, load and the file contents stay exactly as they are. Nothing new needs testing. The check is that the test still compiles and still passes with the same expectations, and that a formatter run over the file produces no further changes.